Turning a decimal into its whole part, deciding whether it is whole, and normalizing it are on the hot path of numeric sums. Normalize and the integrality check pay for a full Truncate on every call. Ordinary values should take a cheap route, with results unchanged.

Today Truncate has a private fast path. For a decimal of magnitude below 2^32 that stands at least 2^-16 short of the next whole number, the guard moves it by less than 2^-20. So the integer conversion gives its truncation, which then goes through WholeNumber. Normalize and IsIntegralValued only reach that path through Truncate and then compare. I move the test into a shared inline detail::TruncateNear that hands back the int64 whole part. Truncate can then build Number::Int(whole, n.width) directly. Normalize and IsIntegralValued can compare static_cast<double>(whole) with n.d without building a Number. Anything the helper refuses still takes the guarded long-double path.

The helper must refuse NaN. Writing the bound as !(magnitude < 0x1p32) does that. I still need to confirm that Number::Int matches what WholeNumber gave for these values, including the integral nature and the sign of a zero from small negatives like -0.5. Tests should cover the 2^32 boundary, values within 2^-16 of the next whole number, negatives, NaN, and Normalize keeping 3.5 decimal while 3.0 becomes integral.